The answer dispatching is tangled into Core. Core holds the answer matchers, the parse buffer, the device type and the bank and preset counts. AnswerHandlers is a friend of both Core and PresetSession and changes their state and emits their signals directly. Because of this, the dispatcher cannot be tested, fuzzed or benchmarked without building a whole Core, and any measurement of it also includes the interface signalling. The dispatcher should stand as a part of its own beside the link, session and readout. It should update those parts through their interfaces, and Core should only publish what they report.

Today Core holds `answers::Matchers`, `parseValues`, `typeDev`, `bankCount` and `presetCount`. It declares `dispatch`, `handleStatusBlock` and `handleImpulseList` as private helpers and makes `AnswerHandlers` a friend, so the step table in the dispatch file can reach straight into its state and emit its signals. PresetSession does the same: it has `AnswerHandlers` as a friend so the handlers can touch its private kept blocks, capture flag and edited flag. Core already owns a Link, a PresetSession and a DeviceReadout as separate parts. The answer reading is the one piece that still lives inside Core.

The cause is that the handlers were written against Core as the single state holder. That made sense before the state moved out into the parts. Now every handler is a back door. The fuzz target and the throughput benchmark have to build a full Core and go through CoreAccess, and the benchmark comment admits it runs "with nothing connected to Core's signals".

I'll move dispatching into its own class, constructed from a Link, a PresetSession and a DeviceReadout, and point each handler at it instead of Core. Core then holds an `AnswerDispatcher *`, drops the matchers and parse state, and no longer needs the answer_matchers include. I could keep the handlers on Core and only narrow the friendship, but that would leave the fuzzer and benchmark tied to Core. Instead, PresetSession gets a small public surface for what the device answered. That surface covers `awaitsCopiedImpulse`, `capturing`, `statusBlockRead`, `positionRead`, `impulseReported`, `impulseAnswered` and `presetStored`, so the dispatcher needs no friendship. Core's own reaction to answers becomes `connectReadout` and `publishStatus` in a new core_publish file. The status block is published there as editable state followed by each named byte.

Edge cases: the order of forms in `steps()` and the rule that any completed form retires the queue head must stay the same. A read retiring more than one entry is still the fuzzer's invariant. The impulse answer can go to a capture, a copy or both, so `impulseAnswered` has to handle both flags together. The bank and preset answer clearing the edited flag becomes `positionRead`. I still need to check where the device type and counts end up, probably DeviceReadout or the dispatcher, and check every reader of `typeDev` in editing/ and impulse/.

Tests move from CoreAccess to a PartsAccess built over the link, session and dispatcher, and the fuzzer and benchmark build those parts directly. A test should pin down that feeding the same chunks to the standalone dispatcher gives the same queue retirements and session state as before. It should also cover that Core, wired to the parts, still emits the status signals in the same order. bench_status keeps measuring the interface side.